Veltrune.ini gives an operator no way to set a minimum patch-list serial, so a fresh install will still take an old signed list. The value must hold list serials of up to 18 digits, and a value that does not read as one should be logged and ignored. Separately, a launcher running without a [patch] listKey says nothing about it today. Each start should log one line saying the lists are not signature-checked, and should say it more strongly, naming the server, when a mirror is plain http://. The config tests need to cover both.

Right now the config loader fills every field from Veltrune.ini and logs whether an override file was applied, plus any number out of range. Nothing in the log points out that it is empty. The tests pin that exact log: two "no Veltrune.ini override" lines and one "applying overrides" line. NumbersAndTheirRanges checks that the range message for connections=40 is the last line written. Both expectations change once a line is logged at the end of every load.

For the floor, I can't use GetPrivateProfileIntW. It stops at 32 bits, and list serials run to 18 digits. I'll read listMinSerial as text, trim the blanks around it, and parse it with ParseListNumber from the list rules. That way the config and the list agree on what a serial is. Anything that doesn't parse stays at the default of 0, which means no floor, and gets a log line naming the raw text. I need to confirm that listMinSerial really starts at 0 wherever LauncherConfig gets its defaults, since the new member has no initializer. The patcher uses it as one of the floors handed to JudgeList.

The warning has to come once per load and only after every key has been read. Logging it from inside the read sequence would tie it to one branch of the loader. So I'll rename the current body to ReadLauncherConfig, inside the unnamed namespace, and have the public LoadLauncherConfig call it and then warn. That covers the defaults path too, which is why each "none" line in the first test is now followed by the no-key line. A listKey that is only blanks counts as missing. The servers checked are the mirrors, or serverUrl if there are no mirrors. The http:// prefix is matched without regard to case. Only the first plain-http server is named, and only one line is logged either way. The louder line replaces the ordinary one; it is not logged alongside it.

In the tests, the first case lists the full expected sequence of lines. NumbersAndTheirRanges switches to log_.Has, because the range message is no longer last. A new test runs a table of listMinSerial values: a default of 0, an ordinary value, 18 nines with spaces around them, a 19-digit value that is refused, and "17e8", which is refused with its log line checked.

For the warning, a small helper collects the lines mentioning listKey that one load adds. With mirrors https, then "HTTP://b.test/", then http, the test expects exactly one WARNING line, naming b.test in its original case. That pins both the case-insensitive match and the first-match-only rule. All-https mirrors give one plain line. A listKey set alongside an http mirror gives no line at all.